The virtual MIDI backend keeps every message sent to an output, and that record slows sending as it grows. In a long run, a message can go out late at the moment the record has to grow. Recording should never hold up or delay a send, however long the run.

Today each output's record in m_recorded is a std::vector<VirtualMidiMessage>, and each send appends to it. When the vector runs out of capacity, it reallocates and copies or moves everything recorded so far. That probably happens while m_mutex is held, on the sending thread. The longer the run, the larger the stall, and the message that triggers it is sent late. Reserving space up front does not fix this, because the number of messages in a run is unknown. A std::list would avoid the copying but costs one allocation per message. A std::deque grows in blocks and never moves elements already stored, so each append stays cheap and steady.

GetMessages still returns std::vector, so callers do not change. It must now build the vector from the deque's range, and return an empty vector when the output is unknown. ClearMessages and the recording path still need a look to confirm they only use operations that std::deque also has. A test should record many messages on one output and check that GetMessages returns all of them, in order. It should also check that an output that recorded nothing gives an empty result.